Splitting a point line into its name, X text, Y text and remainder always copies the line and fills owned strings, even when the caller only wants to look at the fields, for example to check validity or read the numbers. On large point files this means an allocation per field per line for no reason. I want a way to get the same four fields as views into the caller's line, with no copies, that cuts every line exactly as the current split does, so existing behaviour does not shift.

Today SplitPointLine copies the line into a working string and appends a space if the line does not already end in one, so that every field ends at a space. It then takes three space-delimited fields, trimmed with TrimBlanks, and the rest. Each piece is copied into a std::string in PointLine, and X and Y are parsed only when the name is non-empty and both texts pass IsNumeric. The copy exists only because of that appended sentinel space.

I'll add a view-returning split into a PointFields struct of string_views. It treats the end of the line as the sentinel instead: when no space follows a field, the field is the trimmed remainder and the working view becomes empty. When only spaces remain, that field and everything after it come out empty. SplitPointLine then calls the new split and assigns the views into its strings, so its output should be unchanged. I prefer this to keeping two copies of the loop, which would let the two forms drift apart.

The hard part is matching the old cuts exactly. Only ' ' delimits, while TrimBlanks trims inside a field, so tabs and high bytes such as 0xB2 in GBK text need care, as do empty and all-space lines and lines with a trailing space. The test should keep the copying algorithm as a reference and compare all four fields against the new split over many random short lines. Those lines are built from spaces, tabs, digits, letters, '.', '-', 'e' and a high byte, with a fixed seed so any failure can be repeated.